The quantity-code constants in the results header do not follow the project's automatic formatting. Their trailing unit comments are padded by hand into a column, so running the formatter over the results code rewrites this block. That mixes layout churn into unrelated edits and makes reviews noisier. I want the block to read exactly as the formatter produces it, with no change in meaning.

The header defines TQuantity as std::uint8_t and a run of inline constexpr codes: kQtyT through kQtyA as 0 to 8, then kQtyTheta 11, kQtyR 12 and kQtyOmega 13. Each carries a unit comment, and most of them are padded with extra spaces so the comments line up with the two longest names, kQtyTheta and kQtyOmega. The formatter the rest of the results code is being passed through does not keep that alignment. It leaves a single space before each trailing comment, so this block is the odd one out and would change every time someone runs it.

I am only collapsing that padding to one space. The two longest lines already have one space and stay as they are. The values, the type and the comment text stay identical, so every switch that uses these codes, such as TCalcul::Matrix, compiles to the same thing. Re-aligning by hand is the alternative, but the formatter would undo it at the next run, so matching its output is the only stable choice. The same sweep reflows the calculator sources, including one-line case bodies and brace spacing. Nothing here needs a new test. The useful check is that the formatter leaves the file unchanged and that the existing results tests still pass.